The guide pass breaks now that the play area and dialogs can be drawn scaled. It assumes the F1 guide and the F2 options dialog are the active modal widget themselves. It looks up the scan button anywhere under the main window. Its screenshots grab only the dialog, and the guide is resized by hand to 900x700 and 1400x1000. I want this test to find the guide, the options dialog and the scan button wherever they are drawn. With VELTRANE_SHOTS set, its pictures should show the whole window as the player sees it at the size the pass runs at, like the other passes.

Today the guide test casts QApplication::activeModalWidget() straight to FormGuide and FormOptions. It finds btnScan with window->findChild, and it saves pictures by calling grab() on the dialog when VELTRANE_SHOTS names a folder. For the guide it also forces two sizes and takes a third picture after scrolling to the "city" anchor. A scaled dialog is probably hosted inside a graphics view, so the active modal widget may not be the form itself. A grab of the dialog then misses the scaled frame the player actually sees. The play area's controls now live under window->Background(), which is why lookups go through there.

The shared fixture already has the pieces. The modal driver resolves the shown dialog of a given type. ShotOf climbs from a widget to its window, and through a graphics proxy to the view's window, before it saves. Control<T> searches the play area. Sizing moves to the fixture through VELTRANE_PASS_SIZE, so I drop the hand resizes. The guide then gets one "guide" picture and one "guide-cities" picture instead of pictures at fixed sizes. I use these helpers rather than patching each cast in place, so that the journey and look passes and this one behave the same way.

For the options picture I pass QApplication::activeModalWidget() to ShotOf rather than the dialog. ShotOf resolves to the drawn window either way. ShotOf already returns early when VELTRANE_SHOTS is unset, so the options branch needs no guard of its own. The guide branch keeps its check because the scroll in between only matters for pictures. If the modal lookup finds nothing, the lambdas still return early, and the later expectations catch that.

The test should still pin down that F1 opens the guide with pictures and stops the main clock, and that Escape closes it. Unticking the hints box in the options must persist Hints as false. After that, a scan should show no hint-prefixed text. These checks have to hold both at the default window and at a scaled size.